When a placeholder image is about to be written to a real chip, the confirmation offers OK and Cancel, but Enter presses OK, so one keystroke erases the real chip for a non-working image. Enter should choose Cancel for this question.

Today the message box makes the first button it adds the default, and the test helpers treat the first button in the fixed order Ok, Yes, No, Cancel as the one offered first. So for Ok | Cancel, OK is always the default. Reordering cannot fix this because the order is fixed. I am encoding the wanted default in the button set itself, in bits above the button flags, using defaultIs(Cancel). defaultButtonOf reads it back only when that button is also offered. MessageBoxPrompt then picks that widget as the default. This keeps the prompt interface unchanged.

The driver's confirmation for a real chip needs to pass defaultIs(Cancel). Because the button set now carries those extra bits, the driver test can no longer compare buttons with Ok | Cancel exactly. It should mask to the offered buttons and separately check that defaultButtonOf returns Cancel. The existing test still checks both outcomes: confirming writes the image, and declining does not. Whatever answers firstButtonOf gives should probably be checked, to confirm the high bits don't disturb it.